Existing databases have no place to record commit marks. On a server, after a failover, the new primary therefore cannot tell whether it holds a given transaction. Two workers scanning the same bundle at once can also miscount the bundle's issues. Upgrading an existing database should bring it to the new schema.

The migration list in migrations() ends with the step-days change, so a database created at an earlier version never gets the sysCommitMark table. Its Postgres triggers also still recount bundle issues without waiting on the bundle row. The trigger generator now puts a FOR NO KEY UPDATE lock ahead of each recount on Postgres, but existing triggers only pick that up if they are dropped and created again. I'm adding keepCommitMarks as step 11. It creates the table from its schema definition through createTableSql with the flag set to true, which keepStepDays probably uses too. On Postgres only, it calls dropTriggers and recreates the triggers from triggerStatements(engine, 12). Then it runs the postamble. Rebuilding the triggers only on Postgres fits, because the embedded engine gets no lock.

A test should migrate a version-2 database forward and check three things. The table should exist. The upgraded schema should match a freshly created one. On Postgres, the triggers should carry the lock. The back-to-version-2 helper has to drop sysCommitMark. The collation setup loop also has to skip tables that version 2 does not have yet.